When a dimension's total maximum score is enormous, the score-equivalence table tries to print a row for every score up to that total, and the run effectively hangs. Instead it should skip the table for that dimension, print a short explanation, and carry on.

Right now equivalenceRows sums work.maxScore over the items for dimension d. It clamps the total to between -1 and 2e9, casts it to int, and then loops from 0 to n, writing one row per score. The clamp only keeps the cast from overflowing. A total in the millions or billions still produces that many rows, each needing its own computation and line of output, so nobody gets a usable table, only a very long wait.

I plan to add a ceiling of one million on the total maximum score. Above that, I write a single line saying the maximum score is too large for a table and return 1 early. I'm choosing this over tightening the clamp, because a truncated table would quietly mislabel scores. With the cap in place, only the lower bound of -1 still matters, so std::max is enough. I'm assuming a return of 1 fits what callers expect from this function, but I still need to check how they read it. A test should check that a total just above the limit prints the message and no rows, and that a total at the limit still produces the full table.